Importing auth material from a pasted curl command or raw HTTP request takes too much memory when the cookie strings are huge. Headers already go one at a time to the header sink, but cookie strings from curl's `-b` and from HTTP `Cookie:` lines are still copied whole into the parsed request, then passed to the auth filter, so each long string sits in memory next to the cookie map built from it. When a sink is given, cookie strings should reach it in order, just like headers, so the consumer can take them in pieces. Results must not change: a Cookie header given with `-H` still replaces `-b` cookies, and cookie-file arguments are still only reported.

Right now `parse_curl_words` copies every `-b` value that contains "=" into `req.cookies`. A value without "=" only produces a note that it names a cookie file, and an empty value is skipped quietly. At the end, if any `-H` header is named cookie, `req.cookies` is cleared. `parse_http_request_lines` pushes each Cookie header value into `req.cookies` and also hands the header to the sink. The import command then moves `parsed.cookies` into the filter. So every cookie string is copied into the result even when a sink exists, and the caller has no chance to process it in parts.

I'll add a `cookies(std::string_view)` call to `HeaderSink` and use it whenever a sink is present. The path without a sink keeps filling `req.cookies`. In the curl parser I can't pass `-b` values on straight away, because a later `-H "Cookie: ..."` drops them. So I'll record where each value lives and hand them all over after the header check, and only if no cookie header was given. For a plain word, a `string_view` into `words` is enough, since the words outlive the call. A value taken from a word of joined options (when `parts` is non-empty) lives in a temporary, so I'll copy that one into a `std::deque<std::string>`. A deque keeps element addresses stable as it grows, which a vector would not. The HTTP path has no such precedence rule, so it can pass each Cookie value on as soon as it reads it.

Every sink implementer needs the new override. In the import command's sink, I'll split long strings at a ";" past about a megabyte, keep the parts in order, and size the filter's cookie map from the first string. `run_auth_import` then has to take its cookie list from the sink instead of from `parsed.cookies`. Separately, I'll replace the leading-whitespace strip in `parse_request_text_in` with `lstrip_view`. That should behave the same, but I still need to check that helper.

Tests should pin down a few things. Cookie strings reach the sink in order. `-b a=1 -H "Cookie: x=y"` hands no `-b` strings to the sink, and `-H "Cookie:"` does the same. A file-name `-b` produces the note and nothing else. A value from a joined-option word survives the parse intact. A multi-megabyte cookie string gives the same cookies split as it does whole. The path without a sink still fills `req.cookies`.